When the tunnel system sets up the packet bridge, the engine only gets back a bare integer descriptor. Nothing ties the bridge behind that descriptor to the engine that uses it. The bridge stays owned by the tunnel system alone, and its lifetime is separate from the engine's use of the descriptor. The establish path should hand back the bridge with its descriptor, so whoever holds the descriptor also keeps the bridge alive. Refusals, timeouts and answers that arrive after cancel must still count as failures and carry no bridge.

Today `EngineCallbackGate::establish` returns a `std::int32_t`. The `Apply` callback answers with a plain descriptor, and `Reply` stores just that int, with -1 as the default and the timeout value. Meanwhile `AppleTunnelSystem::apply` and the fake both end by returning `bridge->engineDescriptor()`, and the fake holds its bridge in a `unique_ptr`. So the descriptor travels to the engine with no reference to the `OVPacketBridge` that owns it. I want one value type that pairs the descriptor with a shared pointer to the bridge. That type must flow through `OVTunnelSystem::apply`, the runtime's `applyPlan` and `settingsTask_`, the gate's `Apply` reply, `Reply`, and `OVEngineHost::establish`. For that to work, the systems need to own the bridge through a `shared_ptr`. Passing a raw bridge pointer alongside the int would keep the two apart again and leave lifetime unsolved.

Inside the gate, `Reply::answer` moves the value in under the lock, and `wait` moves it out; there is only one waiter, so that is fine. A timeout resets the stored value to a default-constructed one, and `cancel()` answers with `{}`. Since the failure test becomes `taken.descriptor < 0`, the default descriptor must be negative; I need to confirm that in the type's definition. On a negative answer I keep the descriptor the runtime gave but return a null bridge, matching the documented rule that a refusal carries no bridge. When the gate was stopped meanwhile I return `{}`, which drops the bridge reference instead of leaking it to the engine. The host interface changes, so `RecordingHost` and the C entry `establishEntry` need updating. The entry probably gains an out-parameter for the bridge, and callers that don't want it pass `nullptr`.

Tests should pin down four cases. A plan over the size limit, reuse, and cancel all yield a negative descriptor with no bridge. A timeout gives the `error` event and a null bridge. A negative runtime answer is passed through with a null bridge. A valid answer arriving after `cancel()` is withheld, and the gate drops its hold on that bridge.